Every SANE call runs inside the driver's own process under one shared lock. A backend that hangs or crashes during a scan can therefore stall or take down the whole WIA host. Device work should be isolated so that such a failure only fails that scan, and cleanly.

Right now scanImage calls applySettings, which writes source, mode, resolution and the other options through SANE. It then drives a ScanCycle that does sane_start, sane_get_parameters, sane_read and sane_cancel, taking saneMutex for each call except that sane_start and sane_get_parameters share one hold. applySettings is also public in this header. I am moving a device's SANE work into a worker process of its own. The worker applies the settings and streams lines back, and scanImage only writes them into the sink's stream. So applySettings stops being part of this interface. Its callers, probably tests or the item code, still need a look. Per-source items go as well: the item follows whatever source the device is set to, and the settings no longer carry one.

The header comment has to describe the new failure modes. A worker can miss its deadline or die. Either way the caller gets a failure code and the opened stream is left empty, just as when the device itself fails. S_FALSE with an empty stream still means the device delivered no data. Scans of one device take turns in its worker, while other devices and listings go on. Tests should pin down two things: that a failed or dead worker leaves the stream empty, and that idle workers end without breaking the items.